The fixture script's date words ("date" record fields and the "mactime" and "caltime" value forms) are turned into Mac timestamps and calendar minute counts by splitting the parsed date into year, month, day, hour, minute and second and passing them to component-based stamp helpers. The expected timestamps should instead come straight from the parsed ISO date as an elapsed-time count from each format's epoch. That keeps the fixture independent of the conversion arithmetic it is meant to check and removes duplicated plumbing.

Today `dateTime` parses the word as an ISO date, fails on an invalid one and forces UTC. Two wrappers then feed its fields into other code: `macStampOf` calls `macStamp` with year through second, and `calendarTimeOf` calls `calendarStamp` with year through minute and wraps the result in `calendarTime`. Both the "mactime"/"caltime" value forms and the record "date" field go through these wrappers. So the expected values in a fixture are built by the same stamp helpers that production code probably relies on. A slip in their day-count or leap-year logic would then show up on both sides and never fail a test.

I'll swap the wrappers for one function that returns the seconds between January 1 of a given epoch year, UTC, and the parsed date, using Qt's own `secsTo`. The Mac forms use epoch 1904 and cast the result to quint32. The calendar form uses 1601 and divides by 60 to get minutes. I'll keep the parsing and the "not a date" failure as they are. Letting Qt do the calendar math gives an oracle that does not share code with what is under test, and it is simpler than porting the component arithmetic into the fixture.

Edge cases: a date before 1904 gives a negative count, which wraps when cast to quint32. Dates far enough after 1904 overflow the 32-bit Mac range. Integer division toward zero drops any seconds in a "caltime" word, much as ignoring the seconds field did before. Tests should pin known dates, such as the epoch itself, a leap day and a date with nonzero seconds, against hand-computed Mac seconds and calendar minutes. I should also check whether `macStamp` and `calendarStamp` still have callers here or can go.